When a large picture is opened with a kept option that analyses it at reduced size, the brush size set on opening should follow the image actually worked on, not the full-size source. A brush sized from the source pixels would come out several times too big against the reduced working image. The opening brush size should be a tenth of the working image's shorter side in every case, and tests should pin this down for both an ordinary image and a reduced one.

Opening the coffee image (600 by 400) already sets the brush size and marks the whole image dirty. The existing test only checks the dirty rectangle, never the brush. I plan to record the sizes set through a brush-settings fake, probably FakeBrushSettings from the shared model fixtures, and expect a single value of 40, a tenth of 400. That pins down the rule: a tenth of the shorter side, taken once per open.

The open question is which image the rule measures. With a working resolution of 4, a 1600 by 1200 source is analysed as 400 by 300. A tenth of the working image's shorter side is 30. A tenth of the source's is 120, and that would be far too big a brush on the reduced image. I want the size to come from workspaceImage(), since that is what the user paints on. The code that computes it still needs a look: if it reads the source image's dimensions, it has to read the working image instead.

The new test sets up the reduction through a kept option: shell.persist, then chooseResolution(12000000), asserting that workingResolution() is 4. It builds an all-white 1600 by 1200 CvSourceImage, drains the queue, and checks that the workspace image is 400 by 300 before checking the brush. Checking the size first keeps a wrong brush value from hiding a reduction that never happened. Because the resolution choice is kept, the test has to clean up: it closes the image, drains, and calls chooseResolution(0), so later tests start at full resolution.